The address-line set grows in memory without bound. With tens of millions of lines, a de-duplication job can run out of memory, and nothing lets the caller cap how much the set uses. We need a way to give the set a memory budget. When the set would outgrow that budget, it should keep working by spilling to disk instead of failing. Walking the set must still give every distinct line once, in the set's order. The job also needs a way to learn how many inserts were repeats that went unnoticed, so its filtered count stays correct.

Today the set keeps every key in one growing arena with a hash index for de-duplication, and it sorts on the first walk after inserts. It has no notion of a memory limit, so its footprint is the whole input. The natural fix is to spill: when the next key would push the arena past a caller-given limit, write the current keys out as a sorted run to a temporary file, reset the arena, and go on. Walking then merges the runs. I store the limit on the set, with 0 meaning none, and take it from the next Insert on. A different spilling scheme would need a new index anyway, and sorted runs reuse the sort the set already has.

The catch is that after a spill, Insert and Contains only know the lines since the last run. So a line that repeats one in an earlier run is taken as new, and Size counts it once per run. I document this plainly. I also add Settle, which merges the runs once, records the true distinct count, and returns how many of the "new" inserts were really repeats. The job runner adds that number to its filtered count. If stop is requested during the merge, Settle returns 0 and leaves the set unsettled. Clear must drop the runs and the temporary file but keep the limit. HasRuns tells callers whether any spilling happened.

A test should insert thousands of random lines under a tiny limit, in both orders, and include a line longer than a run's read buffer. It should check that inserts taken as new minus the repeats equals the reference size, that Size and the walk match a std::set, and that Clear removes the runs.